Expanding a literal power such as a large sum raised to a high exponent can sit for a long time inside term collection, and during that stretch the expansion does not respond to cancellation such as Ctrl-C. The expansion should stop promptly when asked, including in the middle of collecting like terms, so users can abandon runaway expansions.

Today `LiteralExpansion` calls `collect_terms` with the expression alone, both in `collected` and in the repeated-squaring `power` path: after squaring the half power, and again after multiplying by the base for odd exponents. The expansion already holds a `cancel_` object, but it is polled only between nodes. A single `collect_terms` call over the product of two large sums can have a very large number of summands to group, so a cancellation request goes unanswered until that call finishes.

I am giving `collect_terms` and `group_like_terms` a cancellation argument with a default, so other callers are unaffected. `group_like_terms` polls it once per summand. In this file I pass `cancel_` at all three call sites. Polling inside the grouping loop is cheaper to reason about than splitting the work, and it covers both the square and the times-base products. Separately, the Python-side observer gets a signal check per rewrite. A test should start an expansion that produces a huge square with the cancellation already triggered and confirm it stops inside term collection. It should also confirm that results with a default, untriggered cancellation do not change.